The resource-view test for selecting an image feeds the lossless bitmap's bounds as if they were in twips. A lossless bitmap's bounds actually come in pixels, so the fixture should match that and the test should check the real display path.

In SelectingAnItemShowsItsRowsAndPlaysItsMovie, the first image item gets dataSize 10, boundXmax of 40 * 20 and boundYmax of 81 * 20 + 19. That is a twips encoding, and the extra 19 looks like it was there to exercise rounding down from twips to a 40 by 81 pixel size. For a lossless bitmap, though, the bounds are pixel counts. A fixture in twips would only pass if the view divides by 20 for bitmaps, and real data would then come out twenty times too small. The code that fills the rows probably needs a look to make sure it reads bitmap bounds as pixels.

I keep the same 40 by 81 size so that whatever the test later asserts about dimensions still means the same picture. I only change the units the fake engine reports: boundXmax becomes 40 and boundYmax becomes 81, with a short comment saying a lossless bitmap's bounds come in pixels. The twips rounding case no longer applies to bitmaps, so the stray 19 goes away. The test should pin down that the rows for this item show 40 by 81 from those pixel bounds. It should also still check that selecting the item plays its movie.